A game screen's window currently has a fixed size, so window managers offer no maximise button for it, and the player cannot drag it larger. If a window manager maximises it anyway, for example by a double click on the title bar or at a tool's request, the game does not react. What is wanted is that the manager's maximise acts like F11: the game goes to the whole screen, and F11 or Alt+Enter bring back a normal window at the chosen scale. A window the player enlarges by hand should show the game centred on black, with mouse positions still landing correctly. Message and input boxes keep a fixed size.

Today the constructor calls setFixedSize with the game's size. When not on the whole screen, applyDisplayMode calls setFixedSize with gameSize_ times the scale whenever the scale or offset changed or the size is off. Only the whole-screen branch clears the size limits. The offset is computed only in full-screen mode, and resizeEvent re-runs applyDisplayMode only when the window is already full screen and the mode asks for that. changeEvent cares only about minimising, which calls focusLost. A window whose minimum and maximum sizes are equal looks unresizable to a window manager, so it hides maximise, and any size other than the game's never gets laid out.

My plan is to route every window sizing through one helper, setWindowSize. For a box it still fixes the size. For a game screen it sets only a minimum, lifts the maximum and resizes. Wayland is the exception: a tiling compositor such as sway floats only windows of a fixed size, so there a game screen stays fixed as before. I will check the platform name once, by prefix "wayland". The helper needs a declaration in the header.

The manager's maximise should become full screen rather than a maximised window with the game centred in it. A manager may keep a maximised state hidden under the full-screen one and restore it afterwards, and leaving full screen should return to the scaled window. In changeEvent, on a spontaneous WindowStateChange for a game screen where Qt::WindowMaximized newly appears and the mode is not already full screen, I call setFullScreen(true). The game never asks for maximised itself, and the states the game sets arrive as non-spontaneous events, so this cannot loop on our own changes. Entering full screen then clears both wide bits and sets exactly WindowFullScreen. Leaving clears both, so no leftover maximised state keeps the window screen-sized.

applyDisplayMode now works out the window size it will have. On full screen, until the manager has really granted it (or the window is still smaller than the game), it uses the placement's size; otherwise it uses the current size. When not full, it resizes back to game times scale only if:
- the scale changed,
- a wide state is still set,
- the window is smaller than the game, or
- it is a box of another size.

The offset is half the surplus on each axis, clamped at zero. That gives centring in any larger window, not only on the whole screen.

resizeEvent now re-applies the mode for any game screen, so a window dragged larger recentres. A plain enlargement does not count as a resize back to the game's size, so applyDisplayMode does not fight the player and no resize loop starts. The mouse mapping and toWindow already go through offset_ and scale_, so clicks follow the new offset. Minimising still reaches focusLost, since that check stays after the maximise handling. I should confirm std::max has its header.

The test should check that on the offscreen platform minimumSize differs from maximumSize. It should then set Qt::WindowMaximized through the window handle, as a manager would, and expect the mode to be full screen with the state exactly WindowFullScreen. F11, and separately Alt+Enter, should each return WindowNoState at 1588 by 1150 at scale two. Resizing to 1688 by 1250 should keep that size, put the button 50 pixels further right and down, and make a click at the shifted point reach the form in the right twips.